Every value written to the file is screened for control characters and for characters that Windows-1252 cannot hold. Today the text that names the field, which appears in the error or warning, is built for every value, even though nearly every value is clean and that text is never shown. For the Prospetto fields this text is assembled from the line number, the description and the module. The wanted outcome is that this description is prepared only when a problem is actually reported. The messages must stay exactly as they are.

Right now `screened` takes the field's place as a ready-made `QString`. Callers build it before the call. In `emitField` that means trimming `field.Number()` and calling `elementPlace` with the description and module number. In `appendPositional` the place is already a local built from the record tag and the name. `screened` uses the place in only two spots: the `ENrError` thrown for an `Other_Control` character, and the "Attenzione" report after `Cp1252::toEncodable` returns unmapped positions. In the normal case both are skipped, so building the place string for every field is wasted work.

I want `screened` to take a `std::function<QString()>` and call it only inside those two branches. The header comment should say that `place` is asked for only then. The call sites pass small capturing lambdas. In `emitField` the lambda wraps the whole `elementPlace(...)` expression, so none of it runs unless needed. In `appendPositional` the lambda just returns the existing `place`. That saves nothing there, because `place` is built earlier in the function for other reasons, but the one signature stays uniform. The lambdas capture by reference, which is fine because `screened` uses them synchronously. `reportCut` still takes a plain string, and I'm leaving it that way. The header probably needs `<functional>` included, if nothing pulls it in already.

A test should check that a control character still throws with the capitalized place, the visible-controls rendering and the control name. It should also check that an unmappable character still produces the same warning text with the place, and that a clean value comes back unchanged.